The contact pass looks items up by entry id in two places: once to find a contact still in the contacts folder, and once to confirm an account item is still in the accounts folder. The two copies of this logic have drifted apart. The contact lookup does not guard against a missing namespace, while the account check does. The rules for which errors are rethrown must also stay the same in both places. I want one consistent behaviour for "is this entry id still an item in that folder", so a future fix to one path cannot miss the other.

Today `itemById` takes an entry id, calls `window_.nameSpace->getItemFromId`, and returns the item only if its parent's id matches `contacts_->id()`. On a lookup error it rethrows `ItemInConflict` or `ServerUnavailable` and otherwise returns nullptr. `hasAccountItem` repeats the same sequence inline against `accounts_`, with the same rethrow rule. It also checks for a blank entry id and for a null `window_.nameSpace` before doing the lookup. `itemById` has no namespace check, so it would dereference a null pointer if the namespace were absent. Apart from those guards, the only real difference between the two copies is which folder they compare against.

I'll make the folder a parameter. The helper becomes `itemIn(entryId, folder)`, and it compares `parent->id()` with `folder.id()`. I'll move the null-namespace guard into the helper, so the contact path gets it too. `contact` then calls `itemIn(id, *contacts_)`. `hasAccountItem` reduces to its cache check, the blank-id trim check, and `itemIn(entryId, *accounts_)`. I won't fold the blank-id check into the helper. The contact path never had it, and adding it there would change behaviour for ids that `getItemFromId` might resolve. Keeping the shared part strictly to what both copies already did keeps this a refactor and not a behaviour change. One more place needs a look: the header comment says "the item while it is still in the folder", and the declaration has to change to the new signature.

A test should pin down several cases. `hasAccountItem` returns false for an item whose parent is some other folder. It rethrows `ItemInConflict` and `ServerUnavailable` and swallows other errors. It caches hits in `accountItemsFound_`. The contact path skips an item that has moved out of the contacts folder. With no namespace, both paths return nullptr or false and do not crash.